When a frame's palette has been changed, the only way to bring its pixels in line with the new palette is to snap each pixel to the nearest colour. For photographic or gradient images this produces visible banding. Users want a dithered alternative that still leaves the palette and pixels consistent.

Right now TFrame keeps a current table, FRGBTable, and a backup, FBackupRgbTable. remapColors builds a per-index map to the nearest current entry, rewrites every pixel through it, and then stores FRGBTable with fpsOverrideBackup, so both tables end up equal. That is a one-to-one index substitution, so smooth areas collapse into flat bands. I want a variant that takes the image as it looked under the backup table and error-diffuses it onto the current table. The dithering code already exists as ditherFrameToPalette, probably declared in pixeldata/Quantize.h, so I can reuse it instead of writing a second quantizer in this file.

My plan is to return early when rgbTablesEqual says the two tables match. Otherwise I copy the current table first, because the next step overwrites it. Then I restore the backup as the current palette with fpsOnlyWriteCurrent, so the frame shows its original look, and dither toward the copied table. I still need to check that ditherFrameToPalette installs that table in both slots, because the header comment promises equal tables afterward. Tests should cover three things. With equal tables, the pixels must not change. With differing tables, both tables must be equal afterward. On a gradient, the result should differ from what remapColors gives while staying close in colour.